When the library shuts down, background loads can still be queued or running on worker threads while the areas they touch are torn down. These include images, sound buffers, handle tables and the graphics device. Shutdown should leave no load in flight before anything a load reaches goes away.

Today RunEndSequence sets WindowState.endState and goes straight into tearing things down, starting with DeleteAllSoftImages and EndScreenLog. Nothing there stops or waits for async loads. A worker can still be mid-load when the structures it writes into are freed, or it can be blocked waiting for the main thread to serve a request that never comes. G_Hw_ResetScreen already has a loop that drains pending loads while serving requests. I am moving that into WaitForAsyncLoads so it can be reused, and ShutdownGraphics will call it too.

At the very start of the end sequence I want two steps. The first cancels each record's latest queued handle load that has not started, through CancelQueuedHandleLoads. That way we skip pointless work, and deletions that were deferred on those loads happen now. The second waits for the loads that are still running, serving their main-thread requests meanwhile. Cancelling must come first, or the wait would run every queued load to completion. Items that carry several handles are not cancelled; the wait lets them finish. The wait returns -1 if the system was never set up, which fits the rule that each step tolerates a half-failed start-up. A test should queue and start loads, then end the library, and check that queued loads never run, running ones finish, and shutdown does not hang.